The Date Arithmetic dialog describes each field in several separate places: control creation, section layout with its record keys, a numeric validation table, and data-exchange bindings. These must all be edited together whenever a field changes, and other calculator dialogs are moving to a single per-row description. I want this dialog described the same way, once per field. The visible controls, captions, record keys, limits and calculation results should stay as they are. The day and month counts should not be required, because a calculation without its date is simply skipped.

Right now the constructor builds three arrays of a local Field struct (label id, caption, control id, ControlKind, EditRule, key). A lambda walks each array to add a group, the labels and controls, and a LayoutSection holding the keyed rows. After that come thirteen separate BindExchange/BindAmount calls, most of them wrapping DateExchange. On top of this, a file-level FieldInfo table, returned by Table(), lists IDC_DAYS, IDC_MONTHS, IDC_DAYS_BETWEEN and IDC_MONTHS_BETWEEN with numbers whose meaning I have to infer. Every field appears in up to three places, and nothing ties them together. That is the maintenance problem.

The other dialogs being converted point to the fix. Loan amortization, certificate of deposit and bond are all moving to one DeclareRows call made of Row factories. I'll do the same here. Sections become Row::Section. The editable dates become Row::Date bound to their CDate members. The two new-date outputs become Row::DateResult. The between counts become Row::Result with a limit class and a member. Day-of-week and leap-year become plain Row::Result with no binding, because OnCalculate already fills them through SetText and that stays. Each row carries its old key through .Key(...), so "add-days.date", "days-between.days", "weekday.leap-year" and the rest are unchanged. With all of that in the rows, the Field struct, the lambda, the FieldInfo table, the Dlg alias, the Table() override, the bind calls and the <span> include all go away.

Reading the old table's columns takes some care. In the bond dialog, the comment says a 1 in the second column marks the call price as "checked" only when a call date is present, so that column probably means "validated as required." IDC_DAYS and IDC_MONTHS had 1 there. I'll declare them with Row::Optional and state in a comment that the counts are never required, since Move skips a calculation whose date is missing. The last column (8 for days, 7 for months) looks like a limit class. I'll map days to LimitClass::SignedLongCount and months to LimitClass::SignedCount, and use the same classes on the between results. The existing comment about the +/-999999 day and +/-9999 month ranges has to stay true under those classes, and I'll check that.

OnCalculate currently reads the form with DoDataExchange(true), calls Move twice, computes the betweens and weekday, and writes back with DoDataExchange(false). If Move fails, it returns early, so nothing is written back. I'll turn the body into an override of Solve(double&) that returns false on a Move failure and true otherwise. The shared form code probably does the exchange around Solve. I need to confirm that it runs the read first and only writes back on a true return, so that the DateBeyondLimits path still leaves the outputs alone. The result argument is unused here. OnClicked probably still routes IDC_CALCULATE_DATES, and I'll check it reaches Solve through the base class and not through a removed OnCalculate.

The header also has to change. Table() and the OnCalculate declaration go away, and a Solve override is added. The member types must match what Row::Date, Row::DateResult, Row::Optional and Row::Result expect; m_days and m_months are cast to int in Solve. The Label enum stays because the rows still use the label ids.

A test should create the dialog and check the following. The three section groups and all fifteen rows exist with their captions and keys. Leaving Days or Months blank with no date raises no validation error. Out-of-range counts are rejected under the chosen limit classes. A valid run fills the new dates, the absolute between counts, the weekday name and Yes/No for leap year. A move past the preset limits shows the limit message and leaves the new-date fields as they were.